The per-frame conversions, wrap360 and to_int, cost more than they need to. Nearly every heading the gauges pass is already inside (0, 360), yet each call pays for an out-of-line call and an fmod. I want these common cases cheaper, and the benchmarks should measure them.

Today wrap360 is an out-of-line function. After a finiteness check it always calls std::fmod, then shifts negatives up by 360 and fixes -0 and the tiny-negative round-up case. to_int is also out of line and just forwards to saturate_cast<std::int32_t>. saturate_cast builds its 2^digits limit with a runtime loop, probably folded by the optimiser but not guaranteed. I plan to make the limit a constexpr lambda result, inline to_int in the header, and put an inline fast path in wrap360 that returns deg as-is when 0 < deg < 360. Everything else goes to an out-of-line helper, which also skips fmod inside (-360, 360) because fmod is the identity there. NaN fails both range tests and still reaches the isfinite check. Zero and -0 still go through the fixup.

The existing BM_Wrap360 benchmark probably covers general inputs, so the fast path needs its own case. That means a wrap360 benchmark that steps through values inside (0, 360), from 0.5 to about 359.6, and a to_int benchmark that sweeps from -1e5 upward. Tests should check that results stay the same for negatives, exact multiples of 360, -0, tiny negatives, NaN and infinities.